The work-block pool gives away memory it could reuse. If a pass has already reached its high water and asks for a smaller block than one it keeps, the pool maps a new block whenever the kept one is outside the usual size band, which raises the pass's peak. If a request is slightly larger than a kept block of its kind, such as a half-wave list for a band with a few more half-waves, the pool throws the kept block away and maps a fresh one, losing pages that were already faulted in. I want both requests served from the kept block, so peak memory stays flat.

At present the pool takes a kept block only when `Fits` holds: the capacity covers the request and three quarters of it is no more than the request. A block of 1 MiB kept for a request of half a MiB fails that test, so the pool maps a new block. That block lifts the pass above the 1 MiB it has already had in use, even though the kept block is mapped and faulted in. For the opposite case, `Outgrown` covers a kept block that falls a little short. The comment says the new block takes the old one's place, so the pool unmaps the old block and maps a clean one of the new size. Every page in it has to be touched again.

For the outgrown case I plan to grow the block with `mremap` and `MREMAP_MAYMOVE`. This keeps the pages, and their contents, without any copy. If the remap fails, or the target capacity is zero, I unmap and fall back to `MapBlock` as today. For the smaller request, the kept block should be used only while the pass sits at its high water, where a new block would raise the peak. Even then it must not be many times larger than the request, or one small request would hold a big block. I still need to check how `TakeWorkBlock` tracks what the pass has in use so that condition is read correctly. The comment on `Outgrown` also needs rewording.

The tests should pin down several things. A half-size request at high water gets the same pointer back, and the kept bytes drop to zero. A request of one eighth the size does not get the kept block. For growth, I fill a 1 MiB block with a pattern, give it back, and take 1 MiB plus an eighth. The first MiB must still hold the pattern, which pages mapped anew would not. The whole longer range must be writable, and nothing may remain kept.